A motion-triggered localization step only runs once newer sonar readings exist, and "newer" is judged by the readings' own time stamps. If those stamps jump, steps stop. If the sonar stops giving usable readings, the trigger waits forever and never reports a failure. A blocking localization at home can also be undone by a step the thread had already decided on. Localization should be driven by when readings actually arrive, and it should fail when the sonar goes quiet.

Today robotCallBack copies the newest usable reading's getTimeTaken into myNewestReadingTime. A successful step stores the robot-and-sonar model's time in myUsedReadingTime, and the snapshot's newReadings compares the two. Those stamps come from the sender's clock, so a clock that moves can make new readings look old, and the trigger then never fires. I'll key on arrival instead. I'll record the robot cycle counter of each reading (getCounterTaken), compare it through KvRobotAndSonar::cycleAfter (which should handle counter wrap, though that needs a check), and store getCycleTaken on success in both localizeMovedSteps and localizeInitSteps. I'll also stamp myNewestReadingArrival with this host's clock. Once no usable reading has come for mySilentSonarMs, the motion step runs anyway and fails, rather than waiting silently.

Separately, runOneCycle takes its snapshot before taking the thread lock. A blocking localization that holds the lock in the meantime is then overwritten by a step decided on stale state. So I'll keep the unlocked poll only for waiting, re-snapshot under the lock, and move the decision into decideAndStep. Tests should cover two things. First, that a sonar whose readings are all ignored makes a motion step fail within a shortened silent bound set through the inspector. Second, that a localization at home is not undone by the robot frame moving afterwards.